The deadlock-retry test in the SQL link suite can hang forever. It polls the server's lock-wait table until the client's statement is seen waiting on the other transaction's lock, and there is no bound on that loop. If the wait never happens, for example because the server lets the statement through or the timing is off, the test run stalls instead of failing. I want the test to give up after a fixed time, clean up the other transaction and its thread, and report clearly that the statement never came to wait. The deadlock setup should also be reusable by other tests.

Today `AStatementUndoneToEndADeadlockRunsAgain` does everything inline. It seeds rows "a", "b" and 500 "x" rows. It opens a second `TSqlLink` whose transaction updates many "x1%" rows and then "b", so this transaction has changed more and the server will not pick it to undo. It starts the game client's two-row UPDATE on a `std::thread`. Then it loops on `INNODB_LOCK_WAITS` until the count is non-zero, sleeping 200 ms between checks. After that, the other transaction asks for "a" and commits. The loop has no exit besides seeing a wait. If the wait never shows up, the test spins forever. The client thread never gets joined, and the open transaction is never ended.

The fix is to bound the wait. I'll use a steady-clock deadline of 30 seconds and keep the 200 ms sleep, because querying the lock tables often slows the locking it is trying to observe. The comment already explains that. When the deadline passes without a wait, the other transaction must not ask for "a", since there would be no deadlock to trigger. Instead it rolls back, which releases "b" so the client's statement can finish and the thread can be joined. The thread must be joined on both paths. Leaving a joinable `std::thread` alive would call terminate, and a stuck thread would hold the process.

I'm moving the whole scenario into a free function, `PlayDeadlock`. It takes the test database, the connect params and the client work as a `std::function<void()>`, and it returns whether the wait was seen. The other transaction, the thread and the polling all belong to the setup, not to what one test asserts. Having it in one place means other deadlock tests can run different client statements against the same choreography without copying the thread and timeout handling. The function needs `<functional>`. I'm passing params in rather than calling `GameParams()` inside, because that is a fixture member and a free function can't reach it. The function uses the `TTestDatabase&` it is given in place of `Db->`.

Inside the test, the lambda stays as it was: it runs the UPDATE and turns a `TSqlError` into `RowsAffected = -2` so the outcome is visible. After `PlayDeadlock` returns, I check the result with `ASSERT_TRUE` and a message saying the statement never waited within 30 s. Using ASSERT rather than EXPECT stops the test before the row-count and retry checks, which would only add confusing failures when no deadlock happened.

There are some edge cases. The loop condition assigns `waiting` before it checks the deadline, so a wait seen on the final poll still counts. On the rollback path the client statement may succeed, but the test fails at the assertion anyway. If the client thread throws something other than `TSqlError`, that is unchanged from before.

What the test pins down stays the same when the deadlock does happen: both rows are affected, `DeadlockRetries` is 1, and the sum of Remiz over "a" and "b" is 4. The new behaviour is that the test ends in bounded time with a clear failure when no deadlock forms.